The rule for what a recording's extension is lives only inside the loader. Other code that wants to know whether a name will be read as EDF or CSV has to repeat it, and a copy can drift. That code should be able to ask for the lower-cased extension exactly as the loader reads it.

Today LowerExtension sits in the anonymous namespace. It finds the last '.' and the last '/' in the path, takes what follows the dot, and lower-cases it. Load calls it and refuses anything other than "edf" or "csv" with the "unknown kind of recording" error before CheckRegularFile runs. Nothing outside this file can reach it. Any caller that wants to sort or pre-check names the same way would have to write its own version, and it could treat case or a dot inside a folder name differently. I'd rather share the one function than copy it. So I move it above the anonymous namespace and rename it RecordingExtension, so the name says what it is for. I declare it in the header next to the loader, with a note that it gives the lower-case extension and is empty when the name has none. Load keeps the same logic and just calls it under the new name.

A test should pin down the cases that matter. "x.EDF" gives "edf", a plain name with no dot gives an empty string, and a dot that sits only in a folder part of the path probably gives an empty string too. I need to check that last case against the slash comparison in the body. I also need to search the project for any private copies of this logic that should now call the shared function.